When a plug-in bundle's interface description (.ui) or its string table has a line that cannot be parsed, the problem is silent today. The panel still loads, but nobody is told which file or which line is wrong, so bundle authors are left guessing. pde-host should report each such problem on stderr as a warning that names the bundle file and the line number, and it should still list and offer the panel. The plug-in's own tests should then fail if any such warning shows up.

Right now LoadInterfaceDescription calls ParseInterfaceDescription and discards the error. The parser already builds a message of the form "line N: why", but only when the caller passes an error string, and this caller passes none. So a broken .ui quietly becomes nullopt. The string table loader probably behaves the same way and needs a look. I want the parser to also hand back the line number as an int. The caller then gets the line directly instead of parsing it out of the message text, and trims the "line N: " prefix so only the reason is left. The bundle receives the problem through a NoteProblem call, with the resource's relative path, the line and the reason. pde-host then prints "pde-host: warning: <bundle>/<relpath> line N: <reason>". Keeping the report on the bundle means the loader needs no knowledge of stderr or of the host, and the panel still comes back from PDEPanelsForType as before.

Bundle implementations need NoteProblem, and pde-host has to print the collected problems. The string table parser needs the same line reporting, with a message like "no tab between key and text". The errorLine parameter should have a default so other callers keep compiling. That is probably fine, but I still need to check.

The test copies testpde.so and its bundle into a temp dir. It appends a "dial 900" line to TestPanel.ui and a tab-less line to Localizable.txt, then computes each bad line's number by counting newlines in the file. It runs --list, expects exit 0 with the panel id at the start of stdout, and checks both exact warning lines on stderr. The shared Host helper in the image-options tests also asserts that no "pde-host: warning:" appears, so a shipped bundle with a problem fails every test of that plug-in.